The window test for the exact microvolt readout near ±1.2 V checks both channels, though CH1's figures come from the same code as CH0's. The duplicate check adds run time and upkeep without adding coverage. Trim it, and say in the comment why one channel is enough.

Right now MicrovoltReadoutNearVoltsOfOffsetIsExact switches the Y axis to volts and expects CH0's panel to read 1200001.90 / 1199999.07 / pp 2.83 uV. It then clicks the status bar over to CH1 and expects -1199997.75 / -1200000.58 / pp 2.83 uV. As far as I can tell, the CH1 readout goes through the same path that turns codes into microvolts in double. So the second check only repeats the first on the negative side and does not test anything new about the precision fix. I'll keep the CH0 expectation and its message. I'll drop the StatusBar1Click step and its CH1 assertion.

I'll extend the header comment so a reader doesn't think the negative side was missed. It will say that CH1, near -1.2 V, is read by the same code. The float values in the comment stay as the record of what used to go wrong. This is part of a wider pruning of overlapping tests, and the stats command's matching two-channel case goes too, so I should still check that the remaining tests cover the microvolt path from the codes.